The C++ sources in the hrm code follow no single layout. Namespace braces, struct braces and the wrapping of long parameter lists vary from file to file. I want every file in one consistent style, so that reviews show only real changes and not layout noise.

Today this file opens `namespace hrm {` and the anonymous namespace with the brace on the same line. The signatures of `load` and `GridColumns::loadVisible` break after `gridKey` and carry the output list onto the next line, which is a narrower wrap than the line width the rest of the code now uses. None of this is wrong, but it differs from the target style: namespace braces on their own line, struct braces attached, and parameters packed up to about 100 columns. The header that declares `GridColumnSetting` and the other sources are being brought into the same shape.

I would rather apply the formatter to the whole file than hand-edit individual lines, so the result can be reproduced and checked later. The one rule is that only whitespace and line breaks move. Tokens, parameter order, the SQL string literals and the behaviour stay the same. Nothing else in this file needs to change with it. A test should show that the build and the existing grid-column loading tests are unaffected, and that a formatting check over the file reports nothing.